The support reminder card shown over the editor should stay readable whatever colour the host or look-and-feel gives the window. On a light window background the card's near-white invitation text can lose its contrast. The card should be a rounded panel, transparent at its corners, and its fill should follow the window background colour. A dark background is kept as it is, and a bright one is darkened enough that near-white text still reads clearly.

The reminder attaches to an editor and draws a card in the bottom-right corner with its invitation text and a support button. I need to check exactly what the paint routine fills today. If the fill follows ResizableWindow::backgroundColourId unchanged, a bright look-and-feel leaves near-white text on a light card. I want the fill to come from that window colour so the card still looks like part of the host. Dark colours pass through untouched, and bright ones have each channel divided by 2.6, which is about what the Colour darkening helpers do with a factor of 1.6. I prefer this to a fixed dark colour because a fixed colour would clash with custom themes.

The cutoff has to sit between JUCE's default dark window colour, with brightness about 0.27, which must stay exact, and mid-grey at 0.5, which must be darkened. I need to choose the threshold and keep the arithmetic truncating so the expected values match: 0x80 becomes 0x31, and 0x2040a0 becomes 0x0c183d. Drawing the card as a rounded rectangle leaves the corner pixels fully transparent, so the component must not be opaque.

The test swaps in a LookAndFeel_V4 for each case and takes a snapshot. It then checks three things: that a pixel at (6, 52), left of the text and above the buttons, equals the card colour exactly; that pixel (0, 0) has zero alpha; and that some pixel in the text area has brightness above 0.8. The look-and-feel must be reset to nullptr before each one goes out of scope.